The mini window's marquee test only checks that a long line starts out drawn from its beginning and that each timer tick changes the picture. It does not check what the marquee actually does. A tick could shift the line by the wrong amount, or scroll the widget's view instead of the text, and the test would still pass. The test should pin down that each tick removes exactly one leading character from the box's text. After every tick, the box should still draw whatever it now holds from its left edge, the same way it draws that text when it is short.

Today the test builds the long line from a fixed prefix, "Wide words first". It grabs an image of the box holding only that prefix and compares the left strip, as wide as the prefix, against the box holding the whole line. After that it calls onMiniMarqueeTimer three times and only asserts that the grabbed image differs from the one before. So the start-alignment check covers only the initial state. The ticks are checked for "something changed" and nothing more. A marquee that scrolls the line edit's internal view, or drops several characters per tick, would pass even though the box stops showing its text's head in place.

I want the alignment check to work for whatever the box currently holds, so I'll make it a local lambda. It reads edit->text(), takes the first 16 characters, and measures their width with the editor font. It asserts that width fits inside the box, then grabs the box, sets the text to just the head, grabs again, and restores the full text. It returns whether the left strip of that width matches in both images. Comparing against a rendering of the head alone is better than hard-coding pixels, because font and style differences cancel out. Restoring the held text matters: the marquee state presumably lives in the text itself, and the next tick has to start from the right string. The substring is byte-based, which is fine because the line is ASCII.

For each tick, counted from 1 to 3, I'll assert that the text equals longLine.substr(tick). That ties the marquee to exactly one character per tick. I'll keep the check that the image changed, and run the start check after each tick. The 16-character head is probably narrower than the box for the first few shifts. The lambda's width expectation guards that assumption rather than letting it fail silently.